Code that reads the resource table and the style table names its local variables and parameters `spec`, the same word that ends the types `ResourceSpec` and `StyleSpec`. Across the tests, the artwork tool, the drawing code and the frame and preview builders, this makes it hard to tell at a glance whether `spec` means a type, a table or one row. We want one consistent local name that clearly means "a row taken from the table", used everywhere these tables are walked or looked up. Behaviour, output and test results must stay exactly the same.

Right now most loops over `ResourceTable()` bind `const ResourceSpec& spec`, lookup helpers such as `SpecOf` return a pointer held in a local `spec`, and `Style(style)` results are bound to `const StyleSpec& spec`. The same goes for the `PreviewTemplateStyle` parameter and the local in `BuildStyleFrame`. Nothing is broken. The problem is readability: the word `spec` stands both for the kind of thing and for the particular row. It would probably also get in the way if a wider-scope name `spec` ever appeared. I plan to rename these locals and parameters to `entry`, which reads as one item taken from a table.

I am doing a plain rename, not a refactor. Merging the duplicate lookups into one shared helper is tempting, because `SpecOf`, the `BITMAP_` search in `DrawIcons` and the loop in the `SkinBitmapNames` test all do the same linear search by name. That would change structure in several places at once, and it is a separate decision. The helper function `SpecOf` keeps its name: it describes what it returns, and callers use it by that name. The inner loop variables that are already called `s` stay as they are, since they only feed the renamed pointer.

The rename has to be complete and consistent in every file that touches these tables. That covers the resource completeness and skin-bitmap tests, the `Check` function and `main` in the artwork writer, `DrawIcons`, the noise skins and style-frame test, `BuildStyleFrame`, and `PreviewStyle` with `PreviewTemplateStyle`. In each scope I still need to check that no other local, parameter or member named `entry` already exists. A clash would either fail to compile or quietly shadow something. Every use has to move with its declaration: `name`, `width`, `height`, `bitsPerPixel`, `colourName`, `maskName`, `builder`, `kind`, `variant`, `metrics` and `clearFrame`. The user-visible strings, such as "not drawn yet: ", "wrong size: " and the `RESS` lines written to `artwork.rc`, must keep the same text and the same values.

No new test is needed, because behaviour does not change. The existing tests are the check. `ResourceCompleteness` should still report the same missing or wrong pictures. `SkinBitmaps` should still compare widths and heights against the table. `SkinBitmapNames` should still expect 41 names with the 32-bit buttons last. `StyleFrames` should still match the sizes from `TemplateFrameSize`, `WindowFrameSize` and `IconFrameSize`. A clean build plus these tests passing unchanged is what confirms the rename is correct.